Page texts are translated without any check that their numbers stay honest. English texts can put a number before the wrong unit or state a test signal's figure outright. Translations can drop written-out numbers or swap a range's ends. These mistakes should be reported as problems.

Today `tr` only translates the words and then fills in the `{…}` numbers. `tr_words` compares the sorted placeholder lists of the English and the translation, and that is the only check. It catches a missing or extra `{name}`. It misses literal numbers the English writes out and a range whose lo and hi are reversed. Nothing checks the English source itself. So I run `check_text` on the raw English in `tr`, with its marks and placeholders as written. Then I translate `without_marks(en)`, so probably the marks never reach the lookup or the rendered page.

In `tr_words` I call `check_translated_numbers` only when the placeholder sets already match. When they differ, one complaint is enough. Untranslatable texts return early and skip that check. Because problems now cover more than fit and translation, the summary in `main` should just count problems. Tests should cover a swapped range, a dropped literal number, and a signal figure written outright.